The input order, the read-only state and the font of each item kind are worked out by switches on the item kind, which sit in separate places. The tab-order and read-only helpers keep their own list, and the designer's font command keeps another. Each new input kind must be added to every list, and one that is missed quietly drops out of Tab order or the font command. Each kind should state these facts about itself, with behaviour unchanged.

Today IsSequenceKind switches over a fixed set of kinds. TabOrderOf and IsReadOnly go through withInputFields, which casts to each concrete class to read TabOrder and ReadOnly. It uses a static "never" for check items, computes AllReadOnly() for grids, and for any other kind falls back to order 0 and read-only. ItemFontRef has a separate switch that casts to the label, edit, combo box, date, boxed amount, password, postal code and serial-edit classes for their font fields. The serial edit counts only when includeSerial is set. These three lists must agree by hand. I could fold them into one shared template, but it would still be a switch over every kind. So I give TZqItem virtual facets instead: a pointer to the input-order field (null for kinds without one), InputReadOnly (default true) and a font-fields record (default empty). Each class overrides what it has.

The edge cases have to survive. Check returns false for read-only and offers no font. Grid returns AllReadOnly(), and barcode gets an order but no font. The serial-edit exclusion stays in ItemFontRef as a Kind test, because it is a caller's choice, not a property of the kind. The label font now comes from its text base class. I still need to confirm which other kinds derive from that class, since only itLabel was handled before. Tests should compare HasInputOrder, TabOrderOf, IsReadOnly and ItemFontRef, with includeSerial both on and off, against the old results for every kind.